The position window's public methods use lowerCamelCase names (setPosition, clearPosition, xValue, yValue, labels). Most of the codebase names methods in PascalCase, for example FloatingWindows::CapturePositions and ShowPosition. Other window classes mix the two styles in the same way. This makes the API inconsistent and easy to misspell. The position window's methods and accessors should follow the project's PascalCase convention, with the same behaviour and the same text output, so callers and tests read uniformly.

PositionWindow exposes setPosition and clearPosition. These write MmText values or the "---- mm " placeholder into labels_[1] and labels_[3]. It also exposes the xValue, yValue and labels accessors over the std::array of four QLabels. Nothing here is broken. The problem is only naming: most of what is around it uses PascalCase, such as FloatingWindows::Create, CapturePositions, ShowPosition and ClearPosition. The same rename is happening in neighbouring classes too: FloatingWindows' tool/position/layer/setLayer, HelpWindow's showContents/currentPage/browser, and the app fixture's documentWindow/doc/frame/commands. So this is a pure rename to SetPosition, ClearPosition, XValue, YValue and Labels. I am not wrapping the old names in deprecated aliases, because keeping both styles would defeat the purpose.

The signal closedByUser stays as it is. Qt signal names are a separate concern and are connected by name elsewhere, so I'm leaving it alone. Everything that calls the renamed methods has to be updated together. That means the header and source for PositionWindow, and FloatingWindows::ShowPosition and ClearPosition, which forward to the window. Any other callers need a search to confirm nothing else still uses the lowercase names. The existing test already pins the behaviour: the label geometry and texts at start, right alignment of the X value, "57mm " and "-4mm " after setting 57 and -4, and both values back to "---- mm " after clearing. It only needs its calls updated. Unchanged expectations will show that the rename altered nothing observable.